The menu-driven device-version dialog is covered by two tests that each build the same shell, open the dialog from the same menu entry and then check overlapping behaviour. The first one ends by rejecting the dialog, and the second repeats the setup. Fold them into one test that walks through the dialog's whole life from the menu. The suite should lose its duplicated setup while still covering modality, the initial selection, selection from device reports, login locking and applying a choice.

Right now deviceReportSelectsTheRowOfAnOpenVersionDialog creates a Shell with DT enabled and checks that the menu entry is visible. It triggers the entry, confirms the dialog is visible, modal and starts at version 0, feeds SysChannelConfig and SysDanteState replies, expects selectedVersion 4, then rejects. versionDialogFromTheMenu builds an identical shell and triggers the same entry. It then goes on to the table's enabled state across login changes, selecting version 3 and clicking okButton while spying on deviceVersionApplied. The shared prefix is pure duplication, so I'm merging the first test into the second. The checks run in order: open, modal, 0, device replies giving 4, then the login and apply checks. I drop the explicit isVisible check on the entry, since triggering it and getting a visible dialog covers the same ground. The reject call goes too, because the dialog now stays open for the later steps.

One ordering issue matters. The QSignalSpy on deviceVersionApplied has to be created after the device replies, just before selectVersion(3). I think the replies that move the selection to 4 might emit deviceVersionApplied, but I'd have to look at MainWindow to confirm. If they do, an earlier spy would pick up extra emissions and throw off whatever count or arguments the later assertions expect. Whatever those assertions check should therefore see only the OK click.